A few lines in the load-test program that fires requests at the scores endpoint run past the project's line-length limit. This makes the formatter or style check complain and the code awkward to read side by side. They should be wrapped to fit, and the program must behave exactly as before: same requests, same timings, same printed summary and exit code.

Three statements are too wide. The first builds the request path by concatenating "/api/v1/scores?difficulty=", a random entry from difficulties, "&limit=100&offset=" and the offset. The second pushes the elapsed seconds for each request into mine. The third is the final printf that reports the count, the median and 99th-percentile latencies in milliseconds, and failures. Each one probably breaks the column limit the formatter enforces. I will break them at natural points: after the first operand of the concatenation, inside the push_back call, and between printf arguments. I will keep the continuation lines aligned the way the formatter would, so a later format run leaves them alone.

Nothing semantic should move. The concatenation keeps the same operand order. The duration is still taken as now minus began. The format string "%zu %.3f %.3f %d" and its argument order stay identical, as do the indices all.size() / 2 and all.size() * 99 / 100. There are no edge cases beyond not altering behaviour. A check only needs to confirm that the tool still builds and prints one line in the same shape, and that its exit status still depends on whether failures is zero. The option-parsing change that lets a zero time limit through lives elsewhere and needs nothing from this file.